The parking viewer form reaches straight into every tool window it can open: pay desk, zone frame, tickets, subscriptions, start-stop, and vehicle history. It includes their headers and the host modules header just to open them or to log a notice. That ties the viewer to all of those units, so none can be built, replaced or tested apart from it. The viewer should still open the same windows and log the same "no documents" notice. It should learn about them only through shared services reachable from its data module, and take plate normalisation from a neutral place.

Today TParkingViewerForm builds each tool dialog itself. PayDeskActionExecute does `new TParkingPayDeskForm(m_dm, this)` and calls exec(), and the zone frame, ticket, subscription and start-stop actions follow the same pattern. VehicleHistoryActionExecute calls the free function ShowVehicleHistory. FindPlate looks up INoticeLog through the global HostModule template. PlateKey comes in through `using history::PlateKey` from the vehicle history header. The result is a compile-time dependency on five form units, the history unit and the host modules header. That is the coupling I want gone.

The root cause is that the viewer is both a consumer of those windows and the place that knows their concrete classes. I want it to ask for a window by intent instead. The data module already travels everywhere as m_dm, so I hang a host-services object off it. `m_dm.Host()` gives access to the host modules, and `Windows()` returns a WindowOpener. That opener takes a Tool enum value (PayDesk, ZoneFrame, Tickets, Subscriptions, StartStop) plus the data module and parent, and it has a ShowVehicleHistory entry. I could instead pass a set of factory callbacks into the viewer's constructor. That would spread wiring to every place that creates the viewer, while the data module is already shared. The notice log moves to `m_dm.Host().HostModule<INoticeLog>()` for the same reason. Using the global lookup would keep the host modules include alive.

PlateKey is the awkward part. It lives in the history unit, which the viewer should no longer include. The history unit uses it too. So I move it into parking/core/Plate.h under namespace parking. The history header includes that file and re-exports the name with `using parking::PlateKey`, so its callers keep compiling, and the history source drops its own definition and the QRegularExpression include. The behaviour must stay the same: remove whitespace and dashes, then upper-case the result. The viewer also falls back to the search edit text when the key of the current document's plate is empty. That fallback has to keep working.

Other units include parking/host/ParkingResourceString.h. Since the host folder is being split up, those includes move to parking/shared. I still need to check that nothing else includes the old path. The concrete opener must still hand back windows that free themselves when closed and run modally, as exec() does today, so ownership stays the same. A missing INoticeLog must still be tolerated, which the null check already handles.

Tests should pin down a few things. PlateKey should map inputs such as "bg 123-ab" and "BG123AB" to the same key, and map an input of only blanks and dashes to an empty key. With a fake WindowOpener behind the host services, each viewer action should request exactly its Tool, passing the same data module and the viewer as parent. The vehicle history action should receive the typed plate when the current document's plate is blank. FindPlate with no matches should post the notice to the host's log.